Under a small stack limit, such as `ulimit -s 256` or `ulimit -s 128`, the program cannot play the game. The main thread's stack leaves too little room above the dispatcher's reserve, so the first dispatched call is refused. The refusal is also reported as runaway nesting, which blames a loop in the game that is not happening. The program should run the same frames under any stack limit a shell can set, the window included. When a thread's stack is too small for the game, the report should say that plainly instead of describing nesting.

Today the dispatcher measures the current thread's stack with dispatch_stack_of_this_thread and keeps DISPATCH_STACK_RESERVE bytes back below the floor. When a nested call would cross the floor, end_runaway_nesting prints the NESTING report and ends the run. Under a tiny rlimit the main thread's floor sits close to its top, so even the first call trips the check. The message then talks about calls in progress when none are. The real cause is the limit the program was started under, not the game.

I will fix it in two places. First, end_runaway_nesting checks whether top minus floor is below GAME_STACK_ROOM (256 KiB). If it is, it prints a STACK report that gives the thread's stack size, the room left beside the reserve, and the room needed, and then calls end_process(1). Second, run_on_adequate_stack runs a body on the current thread when its stack leaves at least GAME_STACK_ROOM above the reserve. Otherwise it starts a pthread with GAME_THREAD_STACK (8 MiB), joins it, and returns the body's result. A top of zero, meaning the stack could not be measured, also sends the body to a new thread.

I could instead call setrlimit and re-exec, or switch stacks with dispatch_use_stack. But the window work in the host frame also needs the stack, so the whole program should move, not just the dispatch path. A plain thread with an explicit stack size is the simplest way to do that, and it runs the program as under the usual 8 MiB limit. main becomes a thin wrapper that passes argc and argv to program through run_on_adequate_stack.

Edge cases: pthread_attr_setstacksize or pthread_create can fail. In that case I report the error code on stderr and return 1 rather than running on the small stack. Tests should cover several limits. At 256 KiB a 200-pass loop should finish on a separate thread (gettid differs from getpid). At 1 MiB, 8 MiB and unlimited it should run on the main thread. A never-ending loop should still end with the runaway report at every limit, including 256 KiB. A thread made too small should produce the new STACK message. The program's smoke runs should also pass under 128 and 256 KiB, and its Xvfb run under 256 KiB.